When the desktop keyring is hung or locked at startup, the softphone gives up on the stored accounts within its short bound and comes up empty. It never connects them once the keyring answers or the user unlocks it. Items written by other tools, such as secret-tool or a password manager, are also not found, because they carry a different schema name or none. That breaks migration of older items. The softphone should wait for the keyring, let the desktop's own unlock prompt take as long as the user needs, and then load and connect the saved accounts.

Today `KeyringSession::find` passes our own `schema` to `secret_service_search_sync`. libsecret then only matches items whose schema name is "br.com.vozel.softphone.SecretItem". An item stored with secret-tool has another schema name, so it is invisible even though its service and account attributes match. The fix is to search with a null schema, so matching rests on the attributes alone. The schema stays as what new items are written with. The old comment saying items are found by that name stops being true and has to move or be reworded.

For the waiting part I want a session method that unlocks through the desktop prompt. It finds the items and collects the locked ones. If there are no items, it falls back to the default collection when that is locked, so a first write has somewhere to go. If nothing is locked it returns success. Otherwise it calls `secret_service_unlock_sync`, frees the lists, and maps any error through `statusFor`. A dismissed prompt returns no error and unlocks nothing, so a zero count has to become `interactionNotAllowed` and not success.

This call can block for as long as the user takes, so it cannot sit under the bounded read. The store gets a separate wait on its own thread. The loop connects, tries the unlock, retries on `timedOut` after a short sleep, and stops when a shared cancellable is cancelled in the destructor. `timedOut` probably moves up to `SecretItemStore`. Tests should cover three things: an item stored by secret-tool is migrated, a model started while the keyring is paused connects its account after resume, and the prompt gets a DISPLAY.